The network figures report prints its rows with their wall-time and ratio columns out of line. Some row labels, such as the minimal-loop rows with immediate acks plus the delay text, are longer than the label column, so the numbers after them shift right. All rows, including the scan row, should line up in one readable table.

In PrintNetworkFigures, each row's label goes into a left-justified field of 36 characters. The labels are built at runtime: "minimal loop, acks at once, tcp, " already uses most of that width before the delay string is added, and "get, rfc2217, " or "send, tcp, " plus the delay can also get close to it. printf does not cut a string that is longer than its width; it just prints it whole. So any label over 36 characters pushes the "wall" and "ratio to wire" columns to the right for that row only, and the table stops lining up. The fix is to make the label field wide enough for the longest label that is likely to appear. I will use 44. I could compute the widest label first and pass the width through "%-*s", but that is more machinery than a benchmark printout needs.

The width has to be the same in all three printf calls: the minimal-loop rows, the get/send transfer rows, and the scan row. That way every row's "wall" column starts at the same place. The extra "%-4s" status field in the transfer and scan rows stays as it is. I should check the actual delay strings to be sure that 44 covers the longest combination. A test could capture the output and check that "wall" starts at the same column on every row.